Calling read_file_as_data_url on a very large file reads the whole file into memory, however big it is, and hands the page a data URL about 4/3 of the file's size. A multi-gigabyte file, or a sparse one claiming to be a terabyte, can push memory past a gigabyte or exhaust it before anything fails. Such files should be refused up front with a clear "File too large" error that gives the size and the 256 MiB limit, without reading them. Files under the limit, including large photos, should still load as before.

Today read_whole_file opens the regular file, calls fstat, and uses st_size only as a hint for the first buffer. It then reads in a loop with read_some and doubles the vector each time it fills. Nothing caps the total, so the caller cannot say "no more than this". The descriptor is closed by a small FdGuard struct local to this file. Other code now needs the same close-on-scope behaviour and a "fill this buffer or stop at end of file" primitive. The decoder probably wants that to judge a file by its head. So I am moving the guard into the header as FileDescriptor, defining its destructor here, and keeping FdGuard as an alias so the existing uses stay as they are. I am also adding read_up_to, built on read_some, that returns how many bytes it got before the buffer filled or the file ended.

For the limit I am adding an overload of read_whole_file that takes max_bytes. Existing callers keep the one-argument form, which forwards UINT64_MAX, so their behaviour does not change. The cheap case is the fstat check: if st_size is over max_bytes I fail before any read or allocation, which is what makes a sparse terabyte file cheap to refuse. The size is only a hint, though, because the file can grow while I read. So inside the loop, whenever the buffer is full, I refuse if used already exceeds max_bytes before doubling again. After the loop I check once more so an overshoot within the last buffer is still caught. A file of exactly max_bytes is accepted because every comparison is strictly greater. The message comes from one helper, too_large. It prints the byte count and max_bytes in MiB using integer division, and the header comment states that text.

I considered checking the size in the command body instead. But only the reader can also catch a file that grows after fstat, and other commands may want the same cap later. The command body still has to pass the limit, run the read off the main thread, and put its own "读取文件失败: " prefix in front of the error. Those edits are outside this file.

Tests should use sparse files made with resize_file. One case is a file one byte over the limit and one is a file of 1 << 40 bytes, each expecting the exact message with the byte count and "256 MiB". A three-byte file should still come back as a data URL. I also want a check that the reading and decoding commands no longer run on the main thread.